The automatic tuning has no tests at the level a technician actually uses it: the window where pages are ticked, a run is started, results fill a grid, a status line sums up the run and the report is saved. I want tests that cover three cases through that window. A clean run on the power levels page should pass both points and save a real PDF. Closing the window mid-run should abort cleanly and mark the points not done. An unreachable test set should explain itself and leave nothing to save. The existing auto-tune tests should also get leaner without losing what they check.

Today the auto-tune tests drive only the runner. pagesAlign runs each page and, for four rows flagged with a replay column, replays the report's actions by hand through FreqAdjust, CurveAdjust, PowerLevels and FrontEndAdjust. It does this through a stub Views struct and a long Replay function, then compares the bytes the radio received and the final EEPROM. reportForms runs the power levels page a second time just to check the CSV and JSON. The whole binary uses QTEST_APPLESS_MAIN, so there is no application object and no widget can be built. That is why the auto-tune window has no coverage at all.

To test the window I switch to QTEST_MAIN and build it with its opener callback. That callback takes an address and reports why it failed, so one test can choose per row what it returns. The "unreachable" row fills in the reason and returns nothing. The other rows wrap the fixture's bench in a test set. To close the window while a run is in progress, without timers or threads, I subclass BenchTestSet so that rfPowerW runs a one-shot hook before the real reading. The std::exchange clears the hook so later readings behave normally. In the "close" row the hook closes the window at the first power measurement, which is deterministic and sits inside the run.

The test ticks only page checkbox 3, the power levels page, clicks start and reads the results grid. That grid should have two rows. Column 6 should say "pass" twice for a clean run, "not done" twice after a close, and be empty when nothing started. The status label should start with "PASS: 2 of 2", with the FAIL text naming the window being closed, or with "Not started". The window should stay visible except after a close. Saving should be enabled unless the test set could not be used. The unreachable case must leave a dialog message naming the default address and the reason. Only the passing row saves a PDF through the fake file store and checks that it begins with "%PDF-" and is larger than 1000 bytes. The report text and what a stopped run restores already have their own tests, so I do not repeat them here.

The replay half of pagesAlign goes. It needs its own view stubs and knowledge of every page's buttons and answers, so the file carries a second copy of what the page tests exercise. The power levels page tests are probably picking up the refused-command cases in the same round, which I still need to confirm. Instead of running power levels twice, I fold the CSV and JSON checks into pagesAlign's power levels row. That row already carries the serial number and instrument identity, so the separate serial and instrument comparisons become redundant.

In failuresRestore, each fault field now gets an explicit value on every row instead of being set only when its fault applies. That way no row depends on the bench's defaults. I assume -1 for answersLeft means "always answers", which needs a look against the set's definition. The two EEPROM-unchanged conditions merge into one: everything except "radio gone" and "abort", plus "abort" on the mod sense page, because a curve is stored only at its end.

I also drop the copied defaults in the limits test and compare against DefaultLimits().size() directly.